The test suites carry redundant tests and copies of the same log-reading helper. In the Windows music tests, one test only runs on a machine with no MIDI output. It duplicates cases the headless player tests already cover: no device, and the device-choice log. It also parses the log file with its own private helper. The Windows music tests should keep only what needs real WINMM, namely the timer and how the window procedure passes activation to the music. They should read the log the same way the other suites do, so the suites run faster and stay easier to keep in step.

This file has two halves. The first tests WINMM's music timer behind the platform seam. The second is MusicWinmm. One of its tests, WithoutADeviceLogsTheMapperAndPlaysNothing, skips itself unless midiOutGetNumDevs reports zero devices. When it does run, it writes a one-note file and plays it through MusicPlaylist. It then checks for the "Number of MIDI Devices: 0" and "Using MIDI_MAPPER device # 0" lines, a kNoDevice device id, a null midiOut and a stopped timer. The headless player tests already cover all of this in PlaysNothingWithoutADevice and in the device-chooser cases that compare the whole log. So this test adds nothing except a dependency on whatever machine happens to run it. I'm dropping it and changing the file's opening comment to match what remains: the timer, and the window procedure passing activation on to the music.

With that test gone, the file no longer needs midi_bytes, the using-directive or mmsystem.h. The only remaining caller of the local LogMessages helper is the activation test. That helper splits log.txt on newlines, strips a trailing '\r', and keeps everything after ":  ". There is already a shared LoggedMessages, which the picture tests use, so I'll use that rather than keep a near-copy. The edge case is the carriage return. This file's copy strips it, but the copy in the player tests does not. I still need to check that the shared helper drops '\r' on Windows line endings. If it doesn't, the exact-match Contains checks for "WM_Activateapp: wParam = 0" and "= 1" would fail.

Removing sstream may take away something that Contains relied on through transitive includes. Contains searches a vector of strings, probably with std::find, so I'll include algorithm directly rather than depend on that.

The same clean-up runs through the sibling suites. The player tests lose their own LogMessages in favour of LoggedMessages, along with tests already covered by neighbouring cases. The MIDI file and picture tests lose duplicate assertions. The activation test should still pin down what matters here: after the window procedure handles activation, g_musicPlaylist.active and g_appActive are both 1, and the log holds both WM_Activateapp lines. The timer tests stay as they are, including the check that a callback can replace its own timer.